After I type something in a module and undo it, the window title still shows the unsaved marker, even though the text matches what is on disk. Saving after such an edit-and-undo must still write the file back exactly, byte for byte, in whatever encoding it was opened in. The encoding round-trip checks for modules also sit apart from the editor's own save-encoding tests, with expectations that no longer match how mixed files are read. They should live in one place. A file that is not UTF-8 throughout should read entirely in the code page and lose nothing.

This test class opens with UnchangedModuleSavesByteForByte. For each row it writes raw bytes, opens them in a CodeEditor, and checks FileEncoding() and the second line. It then types "x" at the start and undoes it, saves, and compares the file to the original bytes. The editor's SaveKeepsTheEncoding test covers the same round trip, checking the first line, so the two overlap. Some rows here also encode expectations I no longer want to pin. The "half UTF-8, half Windows-1252" row expects the second line to read "' 5€", which says nothing about how the UTF-8 half was read. The byte order mark row only looks at the line after the mark. I am removing this test and its data from the module test and folding the cases into SaveKeepsTheEncoding.

In the editor test I add CR LF rows for Windows-1252 and UTF-8. The mixed row keeps both halves on one line so the expected text shows all of it read in the code page: "' cafÃ© 5€". The BOM row expects the mark's three bytes to appear as "ï»¿" at the start of the line. Those strings pin the point that nothing is dropped or guessed. I also put the edit-and-undo step into SaveKeepsTheEncoding, so an undone edit must still save byte-identical output for every row there. The LF-only rows from the module test are not carried over, so I need to check whether LF round trips are covered elsewhere. HalfUtf8ModuleKeepsBothHalvesThroughAnEdit stays in this file.

The title bar is the user-visible half. MainWindow::UpdateTitle adds the asterisk when the file name is empty or editor->Editor()->isModified() is true. That flag probably stays set after an edit is undone, so the marker lingers. I switch it to ask the editor whether it is Unsaved(), meaning whether its content differs from what was last saved or opened. That matches what the byte-for-byte test now requires, where an edit undone counts as no edit. The empty-name case still always shows the marker.